The Select All, Clear All and Invert Selection buttons on the production order planning screen should reliably set every row of the grouped grid. Each row's new value must be saved, and the list must stay editable afterwards so the grid's check boxes keep working.

Today `SelecionarOP` and `InverterSelecaoOP` walk `MainTable` from `first()` to `eof()`. They call `edit()` and set `SELECIONADO` on each record but never call `post()` themselves. So whether each value is saved probably depends on what `next()` does, and the last row may be left pending. The walk follows dataset order, not the grouped order the planner sees in `cxGrid2DBBandedTableView1`, and every step probably repaints.

I'll collect the `ID_TABELA_PCP` keys by walking the grouped model recursively, expanding groups. Then I'll locate each key, edit, set the value and post, all between `disableControls` and `enableControls`. If anything throws, I restore the controls before rethrowing. A key that no longer locates is skipped. An inactive or empty table returns early. At the end I leave the table in edit, because the check boxes edit the list directly. Both buttons pass a small function for the new value. Invert now maps exactly 1 to 0 and anything else to 1, so a null value becomes selected. The test should select all, clear one row, invert, then clear all, checking the values after each button, and confirm the state is still Edit at the end.